Creating a folder always reports "path not found" when the DOS path cannot be translated, whatever the real cause. Once a folder is created, later lookups in the same run can also miss it. Both need fixing so that callers get the right error and new folders resolve immediately.

Today MakeFolder rejects wildcards, then calls posix::HostPath. If that yields nothing, it stores kPathNotFound, which hides why the translation failed. Path translation now keeps a translation failure's Windows code and errno. Each folder's names are also read once per run, through folder_names.h. So I switch to posix::HostPathOrError and let it store the real error, the same way OpenExclusive does. The cache creates a second problem: a folder created by mkdir would stay invisible to case-insensitive matching in its parent for the rest of the run.

After a successful mkdir, I call posix::NoteChangedFolder on posix::HostFolderOf of the new path, so the parent's cached names are dropped. I also call posix::NoteOwnChange, probably to record the path for the durability work, as the open path now does. A failed mkdir has to return right after StoreErrno so nothing gets noted. Wildcards still give kPathNotFound. Tests should cover three things. First, create a folder, then resolve it in a different case. Second, an untranslatable path reports its specific code. Third, a failed mkdir leaves the cache untouched.